Today the dendrogram code assembles each fusion's five-point bracket itself, with coordinates, node numbers and names. The writer then turns those points into records with a second, parallel point type, and the year's listing uses a third entry type. The same node data is carried three ways. The cluster side should only say which node-table slots each fusion joins. The record writer should describe each bracket from the year's node table.

At present BRACKET takes XNODE, YNODE, NODNAM, NODLAB, HIST, NL and s. It calls joined_slots to find slots a and b, then builds five BracketPoints. Point 1 is a, point 3 is the new node at NL + s, and the two corners sit at the ordinate of n with node 0 and a blank name. The caller then copies each point into a pcl::Point and converts the node to NUM3, using blanks for 0. The listing is built separately from NODLAB and NODNAM. Bracket geometry is a question of record layout, so it belongs in GroupWriter, not in the cluster code.

I am reducing this function to JOINED, which takes only NODLAB, HIST, NL and s. It keeps the existing range check, throwing for s below 1 or above NL - 1, and returns the two slots in HIST order. The header comment has to say that the group the fusion makes stands in slot NL + s. plot_group will then build one Node list covering slots 1 to 2NL-1 and pass the two joined nodes and the made node to fusion(). The test should pin the slots for each fusion and the throws for s = 0 and s = NL. The reader side probably needs a look too.